If MUV stops while it is transmitting through rigctld, the rig stays keyed. This happens when the process is suspended with Ctrl+Z or SIGSTOP, or when its event loop hangs. The pipe to the keeper or guard never closes, so nothing releases the transmitter. A MUV that stays silent too long while keyed should have its rig released. If MUV then carries on, it should find the key lost and recover the way it does from any other lost key.

Today RigServer::RigKeyed tells the keeper of MUV's own rigctld, or the guard of the operator's rigctld, only when the keyed state changes. It sends "1" as the key goes out and "0" once the release is confirmed. The helper releases the rig when the lifeline closes or SIGTERM arrives. A MUV that is stopped or hung still holds its end of the pipe, though, so the helper sees a "1" and then nothing, and the rig stays keyed indefinitely. The fix is a heartbeat. While keyed, MUV repeats "1" every second, and the helper treats 10 s of silence after a "1" as MUV being gone. The keeper keeps rigctld running in that case, and the guard carries on.

On the MUV side I'll give RigServer a QTimer, alive_, with a 1000 ms interval. It starts when keyed becomes true and stops when keyed becomes false. The telling part of RigKeyed moves into TellAlive so the timer can reuse it. That also covers respawning a guard that has gone. The timer has to run from the event loop, not a separate thread, because a hung event loop is exactly the case that must fall silent. Stop() clears keyed_ and must stop the timer too. The helper's silence timeout lives in the other program. A test should key through MUV-run rigctld, block the event loop, check that PTT drops to 0 within about 25 s, and then check that the engine keys again and releases cleanly.